Some lines in the benchmark and test sources do not follow the project's formatting. The SFTP connect call in the benchmark overruns the line length, and a test macro's backslash continuation is misaligned. Reformat them so the code matches the formatter's output and formatting checks pass cleanly.

In the SFTP figures code, the lambda that times our transfers calls CFtpConnection::Connect with the server, port 22, user and password. The first line of that call runs past the column limit because it carries the user argument as well as the port. Elsewhere, a QSKIP message about sshd, ProFTPD and Pure-FTPd leaves its trailing backslash far to the right of the aligned column the other macro lines use. In TestCommandView::problemsAreNamed, the ternaries and the expected-list initializer are wrapped in ways the formatter would not choose.

This is purely layout. I will move the user and password strings onto the continuation line, pull the backslash back into alignment, and rewrap the test expressions. Behaviour does not change: same arguments, same strings, same comparisons. I'm not hand-styling anything beyond what the formatter produces. No new test is needed. The existing tests, plus a clean run of the formatter check, should confirm that nothing changed semantically.